Putting a client-side filter on an open dataset always reads every row again from the server. Every master-detail link then reloads its detail, even when the current master row is the same. Changing a table's order does the same. The search bars filter the shared employee table this way, so each new filter costs a full round trip, and every linked detail reloads as well. When a filter is set on rows that had none, nothing the server must answer has changed. In that case the dataset should keep the held rows the filter accepts and stay on the first of them. A detail should reload only when its master's link values actually change. A reorder should reload the table, but not the detail of the row it stays on. Any other filter change should still read the rows again.

Today setFilter and setFiltered both end in applyFilterChange. On an active dataset that calls refresh() and then first(). The refresh emits reset, and MasterDetailLink answers every reset with masterMoved(true). That forces the detail to read its rows again even when the master's link values are unchanged. TableDataset::setOrderFields also calls plain refresh(), so a reorder has the same effect on the details.

The cheap case is narrowing. If no filter expression was in force before and one is in force after, the held rows are a superset of the answer. I can keep those that acceptsRow() passes, carrying each row's id along with its values, and skip the server. So I work out `narrowing` from the old m_filterExpression before replacing it, and pass it into applyFilterChange. Dropping the filter or swapping one filter for another can let in rows that are not held, so those cases still refresh. An empty filter text leaves the expression null, and that also refreshes. I also take this path only in State::Browse, because an edit or insert in progress should go through the normal refresh. Rows inserted on the server meanwhile stay unseen after a narrowing. That is acceptable, since no read was asked for.

For the details, I considered having the link compare link values itself. Instead, the master can say whether its last reset should renew details. A bool m_resetRenewsDetails defaults to true and is exposed as resetRenewsDetails(). A QScopedValueRollback clears it while reset is emitted after a narrowing. A protected refreshInAnotherOrder() clears it around refresh() for setOrderFields, and the link passes the flag to masterMoved. The scoped rollback restores the flag even if a slot throws. The narrowing copy has its own hazard: acceptsRow() reads fields through m_current, and matching can raise on a missing field. A qScopeGuard restores m_current, and m_rows is replaced only after the loop, so a failure leaves the rows as they were. When signals are on, aboutToReset and reset bracket the swap, and m_bof and m_eof are set to match the new rows.

A test should open the employee table with a vehicle detail, then insert rows on both servers. Filtering out one name should leave two rows, positioned on Adams, with no detail reset and the old vehicle list. Reordering should show the new server row in the master, but no detail reset. A different filter should read both again and show the new vehicle.